The markdown import tests are hard to read. Almost every string is wrapped in QStringLiteral, which turns one-line expectations into multi-line blocks. The line-ending test also stands apart from the table of parse cases. It only checks that CR LF and bare CR input parse the same as LF input and that there are two reels, so it never says what those reels should contain. I want these tests shorter and plainer, in the same style as the tidied tests elsewhere in the suite, and I want the line-ending cases to state their exact expected numbers, titles and scripts.

The central test here, ParsesBlocksIntoNumbersTitlesAndScripts, is table-driven. Each case has a name, raw text, and the list of ImportedReel values it should produce. The helper describe turns both sides into a bracketed string, and EXPECT_EQ compares the two strings, so a failure shows what differs. CarriageReturnLineEndsParseLikeLineFeeds takes a different route. It builds an LF string, derives CR LF and CR variants with replace, checks that the LF version yields two reels, and checks that the other two equal it. If the LF parse were wrong in some way, all three would agree and the test would still pass. It pins equivalence, not content.

I will move both line endings into the table as ordinary cases. One case is "# 1 A\r\nText\r\n---\r\ntitle: B\r\n\r\nZwei\r\nZeilen" and the other is the same text with bare \r. Both expect a reel numbered 1 titled "A" with script "Text", then an unnumbered reel titled "B" with script "Zwei\nZeilen". That records that the separator works under both line-ending styles, that the blank line after the front matter is skipped, and that the script's internal line break comes back as \n. The last point is a real contract that the old test only implied. The cases go through QString::fromUtf8 like every other case, and the \r bytes are plain ASCII, so nothing special is needed. Once the cases are in the table, the separate test and its replace calls go away.

The other half is cosmetic. QString converts implicitly from const char*, so QStringList{"nur Text"}, reelMarkdown(12, "Intro", "Hallo"), comparing a QString with "# 012 Intro\n\nHallo", and brace-initialising ImportedReel with "012" all compile without wrapping. This depends on the test target not defining QT_NO_CAST_FROM_ASCII. The neighbouring test files are being changed the same way, so it probably isn't defined, but I still need to check the build settings. In describe, the ternary between QString::number(*r.prefix) and "-" resolves to QString, because only the const char* to QString conversion exists.

I will leave QStringLiteral where it still helps. In the Unicode line-terminator loop, QStringLiteral("a") + end makes the left operand a QString. The trailing pieces can become bare "b", since QString + const char* works. I will also keep the local script constant as a literal, because it is reused. For "🎬a\n", QString's conversion from const char* reads the bytes as UTF-8. The source file has to be saved as UTF-8 for this, and it already must be for the existing tests. The split points in that test are in UTF-16 code units, and the expected list compares whole strings, so the surrogate pair stays intact.

The behaviour under test stays the same. splitBlocks, parseMarkdown and reelMarkdown keep their expectations: "---\n---" still yields a single "\n", and an empty title still reads back as an unnumbered reel titled "012". The other test files are getting the same treatment and are also moving shared readFile, writeFile and take helpers into test support headers, so this file fits that style without needing new helpers.

The one thing the tests must now pin down that they did not before is the exact parse of CR LF and bare CR input. Everything else only needs to compile and pass unchanged, which shows the literal cleanup changed no meaning.